Two Windows test files each carry their own copy of the code that finds the running test executable and, from it, the sibling echo-args program. The copies differ only slightly, and they will drift apart. I want one shared way to locate both programs, so every test uses the same lookup.

This manifest test defines its own this_program(). It calls GetModuleFileNameW with a buffer of MAX_PATH wide characters and doubles the buffer whenever the returned length fills it. It then builds the echo program's path inline as this_program().parent_path() / "velmora_echo_args.exe". Another test file has nearly the same loop inside its own echo_program() helper. Keeping two copies means a fix to one, for example to the long-path growth loop, would not reach the other. It also means the echo executable's name is written out in more than one place.

I am moving both helpers into a shared support header under tests/support, next to temp_dir.h, in the velmora::testing namespace. Each test then pulls them in with using-declarations. I'm putting echo_program() in the shared code rather than leaving it composed at each call site, so the executable name lives in one spot. The shared version has to keep the same resize-until-it-fits behaviour. The manifest check should still cover exactly two programs: this test binary and the echo program.